Importing a very large ADIF file is slow because one thread reads it from start to end while other processors sit idle. On multi-core machines, large files should import faster. The result, counts and operator prompts must stay exactly as they are today.

Today the scanner only moves forward from the header. `next` advances `m_pos`, and `m_ordinal` counts records. Nothing lets a second reader start partway through the file with a valid state. The import plan is to begin a second reader just after an `<EOR>` near the middle. To do that, the scanner needs `resumeAt(offset, ordinal)`. It sets the position and the record number, marks that a record was seen so the header logic is skipped, and clears `m_done`. It refuses an unterminated header, an out-of-range offset, or an offset at or before the end of a text header.

The scanner also needs `ordinal()`, so the part can report how many records it read. The main reader must also be able to tell whether the next tag begins at or past the part's start. I'm adding `nextTag()`, which returns the position where the next tag starts, or the data size when none does or the scanner is done. Using this rather than `position()` matters. Stray text after the last record before the split does not count, but an actual tag before the split means the split point is not a clean join. Tests should check `resumeAt` rejecting offsets inside the header. They should also confirm that a resumed scan yields the same records and ordinals as a full scan from that `<EOR>`.